When the speech service sends a speech.phrase message whose JSON body nests very deeply (arrays inside arrays, hundreds of thousands of levels), the recognizer can exhaust its stack while reading it and crash. One bad message then takes down the whole session instead of just being read. Such a message should be read like any other: the recognition should still finish normally, with the phrase's status, confidence, lexical and ITN text turned into the usual NLSML result. The scripted MRCP v1 session test should cover this case so it cannot come back.

The phrase body comes from the service as JSON text. It is probably read by a recursive descent parser, where each nested array or object uses another stack frame. At a depth of a couple of hundred thousand, that recursion runs out of stack long before it reaches the fields we care about (RecognitionStatus, NBest, Confidence, Lexical, ITN). So the parsing code needs to bound its stack use. It should walk nesting with an explicit stack on the heap, or skip over unknown values by counting brackets, and not call itself again for each level. Putting a hard depth limit that rejects the message would also stop the crash. But a phrase that has a valid result next to an odd extra field should still be recognized, so I would rather read through the deep value than throw the message away. That parser change lives outside this test and still needs a look to find every recursive path, including any teardown or copy of the parsed tree that could also recurse.

For the test I add one more turn to the fake service script in ScriptedSessionMrcpV1. It sends turn.start with a serviceTag, then a speech.phrase at end-of-audio, then turn.end. I build the phrase body in a lambda: a "Deep" key holding 200000 opening brackets followed by 200000 closing ones, then RecognitionStatus Success and one NBest entry with Confidence 0.5 and Lexical and ITN both "no". The body is a JSON string inside the script's JSON, so its quotes are escaped twice in the C++ source, and I have to be careful that the escaping comes out as \" after compilation.

On the MRCP side I reuse channel v. After the dtmf recognition that ends with cause 1, I issue request 6 against builtin:speech/yesno, send audio, and wait for RECOGNITION-COMPLETE. I give it a 20000 ms timeout, because the input is large and a slower path should not cause a false failure. I only close the channel after that.

The checks pin down the outcome: answer 6 has the usual success sequence, cause 0, and a body equal to the NLSML for yesno with confidence "50" and "no"/"no". That shows the deep value was passed over and the real fields were still read. The existing check that every recognition on v has exactly one end now covers request 6 as well.